The forecast code that talks to the codex app-server currently manages the child process itself. It sends signals, polls stderr, sleeps in loops and waits for the exit status, and it pulls in signal, poll and thread headers just to do that. This low-level process handling belongs with the process and line-reading utilities, where other callers could reuse it. The goal is to have the forecast code only describe what it wants: end the child with a grace period, and collect leftover stderr and the exit status after output closes. The behaviour and error messages must stay exactly as they are.

Right now the AppServerChild destructor does three things by hand. It sends SIGTERM, loops on tryWait with 10 ms sleeps until TERMINATION_GRACE_MS (1500) runs out, and then sends SIGKILL and waits if the child is still alive. A separate helper, finishAfterEof, runs after the reader returns no line and it was not a timeout. It polls the child's stderr fd in slices of at most 200 ms, appends whatever it reads to a copy of reader.stderrText(), and closes the fd on EOF or on a real read error. It then spins on tryWait until the deadline. All of this is generic process plumbing that ended up in domain code, which is why the file needs csignal, poll.h, unistd.h and thread.

Both pieces should move to where they belong. Termination becomes a method on Child, terminate(graceMs), and the destructor calls it with TERMINATION_GRACE_MS whenever the pid is positive. The stderr drain becomes LineReader::finish(deadline). It appends to the reader's own m_err, so afterwards I read stderrText() from the reader instead of building a merged string from a snapshot. Putting the drain on LineReader fits better than putting it on Child. The reader already owns the accumulated stderr, and keeping everything in one buffer means no text is split between two places. With both moved, the only new include dependencies are the ones the process module already has. The sleeps there become poll(nullptr, 0, 10), which removes the need for <thread>.

Some edge cases need care. terminate must not signal a child that has already been reaped, so it should return wait() at once if an exit code is cached or the pid is not positive. After the grace loop it should send SIGKILL only if no exit code has been recorded. The caller's contract has to stay the same. If finish returns nullopt and stderr is empty, we still throw the timed-out message. Non-empty stderr still wins over the exit status, and otherwise we report "codex app-server exited N". The poll slice still has to be clamped between 1 and 200 ms so that a deadline already in the past does not produce a zero or negative wait.

Tests should pin down a few behaviours. A child that ignores SIGTERM is killed and reaped after roughly the grace period, and a child that honours SIGTERM is reaped promptly. For the reader, stderr written after stdout closes must show up in stderrText() after finish, and a child that keeps running past the deadline must give nullopt. Finally, the forecast error paths need checks for the stderr message, the exit-code message and the timeout message.